The test helper that builds a temporary installation always gives tests SQLite data files. That means the PostgreSQL support never gets exercised through the same test programs. In the server run of a test program, each temporary installation should get a fresh database of its own on the test server, named in its Devenix.ini. That database should be cleaned up when the installation goes away.

Today TempInstallation only copies the seeded master tree into a QTemporaryDir, and its destructor is the implicit one. The data always sit in the *.sqlite files of that copy. DataStore now reads an engine from the installation's Devenix.ini, and SeedInstallation can take a server engine. So the helper needs to point a copy at a server database and remember which one it was. I will hold it in a std::optional<DatabaseEngine> and expose it read-only through engine(). The destructor will drop that database.

Owning an external resource means the class must not be copyable. Otherwise two copies would both drop the same database, so I delete the copy constructor and copy assignment.

I keep the copied files but remove every *.sqlite file. That way no connection can quietly fall back to SQLite and let a test pass for the wrong reason.

A test should check two things:
- in the server run, engine() is set and Devenix.ini names the server;
- in the plain run, engine() stays empty.